The command-line tools read input files straight through std::ifstream. Pointed at a folder, a device or a pipe, they hang or read garbage. ParseFile already refuses anything that is not a regular file. The tools should apply the same rule and report "Not a regular file" the same way.

Right now ParseFile holds all the careful reading logic. It checks IsRegularFile and reports "Not a regular file" when the path exists but is something else. It sizes the file and takes the buffer without throwing. Its callers don't share any of that. The cson Load path calls ParseFile and then opens the file a second time with std::ifstream just to fill source. The tvk-lang ReadWhole uses a bare ifstream, so it can block on a pipe. I'll split the reading half out of ParseFile into a public ReadFileText in the header. It fills text only on success and clears *error. ParseFile then becomes ReadFileText followed by Parser. Load can parse the text it has already read and move it into source, which avoids the second read. ReadWhole just wraps ReadFileText with no Error.

I'm not exposing IsRegularFile by itself, because each caller would still have to repeat the read and allocation handling. For the buffer I'll use std::string resize inside a catch for bad_alloc, keeping the "failed allocation is a failed read" behaviour. An empty file has to succeed with empty text. Tests should cover a folder (IoError, "Not a regular file", text unchanged), a missing path ("Failed to open file"), an empty file, and exact byte content including CR and NUL.